The frame-time report gives update, draw, present and whole-frame times as p50 / p99 / max, but they are all wall-clock times. On a loaded machine, or when the thread is descheduled, a frame can look slow even though the game did little work, and nothing in the report tells the two cases apart. For each frame I want the processor time the game's own thread spent on it, summarized like the other columns in the table and written per frame in the CSV. Then a slow frame can be traced to our code or to the machine.

Today measureWork resets the system's present markers and the graphics counter, takes FrameClock::now() before and after player.step(), and fills a FrameTimes with updateMs, drawMs, presentMs, workMs and draws. summarizeFrames turns each of those into a Summary. printRow prints four timing groups plus the over-16 count and draw counts, and the CSV has one column per field. All of these are elapsed time. If the scheduler takes the game thread off the processor during a step, the time lands in workMs and looks the same as real work.

What I need is the thread's own CPU time across the same span. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns nanoseconds as a 64-bit integer, so subtraction stays exact before the conversion to milliseconds. I'm not using std::clock(), because it counts the whole process, and driver or audio threads would inflate it. getrusage per thread has coarser resolution. I read the helper just before started and again after the wall times are stored, and the difference goes into a new cpuMs field. That end point also picks up a few conversions of bookkeeping, which is negligible next to a frame. A step that returns false breaks before the second read, so no partial sample is recorded, the same as for the wall times.

The per-thread clock excludes work that the game hands off. If present waits on a GPU or a driver thread, that wait is not counted. A big gap between work and cpu can therefore mean waiting as well as contention. The header comment should say only what the figure is: the thread's processor time, with the work taking longer on a busy machine. The same wording belongs on the FrameTimes field.

Other code has to follow. FrameTimes gains cpuMs. StretchSummary gains a cpu Summary between work and draws, and summarizeFrames collects and summarizes it in that order, because the aggregate initializer is positional. printRow now prints five groups, so I'll build each group with a small lambda that formats p50, p99 and max into a string rather than growing the long format string again. The 32-byte buffer covers normal values, and snprintf truncates rather than overflowing if a max is huge. The CSV gets a cpu_ms column after work_ms, in both the header and the row format. The table's header line is probably printed elsewhere and needs a matching column. The final JSON object also needs a look, to decide whether the cpu summary goes in.

clock_gettime and timespec come from ctime, and the integer type from cstdint, so both includes go in. This is a POSIX clock. The tool already talks to the X server for --latency, so that is probably acceptable, but the build on any other platform would need checking.

Tests should pin down several things. summarizeFrames should fill cpu from cpuMs, and draws should stay in the right slot after the new field. The CSV header and each row should have the same number of fields, with cpu_ms in its stated position. A replay with ordinary frames should show a cpu p50 that is no larger than the work p50, give or take clock granularity. printRow's columns should line up with the header.